The speech benchmarks contain two stop-latency benchmarks, BM_StopWhileSpeaking_Live and BM_StopWhileReadingLong_Live, that each carry their own copy of the same timing loop. The loop starts the live voice, queues passages, waits, times stopSpeech, records the worst stop and reports it against the 200 ms budget. Only the queued passages and the wait differ. Because the measurement is duplicated, the two copies can drift apart, and adding another stop scenario means pasting the loop again. I want one shared way of timing stops, so that each benchmark states only what it queues and how long it waits. The benchmark names, counters and results should stay as they are.

Today BM_StopWhileSpeaking_Live and BM_StopWhileReadingLong_Live each have a full copy of the same loop. Each iteration calls startSpeechWith(makeLiveSpeechBackend()), queues speech, sleeps, times stopSpeech with Clock::now(), keeps the worst time, and calls SetIterationTime(took / 1000.0). At the end each sets worst_stop_ms and worst_vs_200ms_budget. The two benchmarks differ in only two ways. The first speaks the twelve kPassages and sleeps a fixed 400 ms. The second speaks longPassage() and then 10000 more passages cycling through kPassages, and sleeps for state.range(0) milliseconds.

I'll pull the loop into one helper that takes the state, a function that queues the passages, and a delay in milliseconds. The queueing step is the only part that varies beyond a plain number, so a plain function pointer is enough. Nothing needs to be captured: kPassages and longPassage() are reachable from file scope. That matches how speakDozen already takes a backend factory through a function pointer, so the file stays consistent and I avoid std::function or a template.

The delay becomes an int in milliseconds. The long-reading benchmark passes int(state.range(0)), narrowing from int64. Its range values are probably small, but the registration code still needs a look. The dozen benchmark passes 400, so its behaviour does not change. I'll name the two queueing functions after what they queue, and place each one next to the data it uses; the long one goes after longPassage().

Other things stay as they are. The registrations use the same names and ranges, so they should need no edits. Manual timing stays in place, because SetIterationTime is still called per iteration. Both counter names and the 200 ms divisor are kept exactly. A check should confirm that both benchmarks still report worst_stop_ms and worst_vs_200ms_budget, that the long benchmark still honours its range argument as the delay, and that the iteration times remain the measured stop durations.